The monitor's meter socket takes a packet from every processor in the fleet about ten times a second. Today it wakes the event loop and reads through a Qt socket for what is probably every packet, so CPU use grows with the size of the fleet. Meter intake should cost little even at fleet scale. A burst larger than one read must still arrive complete. Datagrams of the wrong size must still be counted and dropped. A packet that comes after a quiet spell must still be picked up promptly. The fleet benchmark should also report how many packets per processor the monitor actually takes.

Right now tcMeterHub owns a QUdpSocket bound on AnyIPv4 with a 4 MB receive buffer. On readyRead it loops readDatagram into a buffer one byte larger than kMeterPacketSize, so an oversized datagram shows its true length. Anything not exactly that size increments m_dropped, and good packets go to the route with the sender address. Each readyRead is a trip through Qt's socket machinery, and hasPendingDatagrams and readDatagram each cost a syscall. With a fleet that runs to hundreds of devices, that adds up to thousands of wakeups a second.

I'll replace the QUdpSocket with a raw nonblocking, close-on-exec datagram fd and a QSocketNotifier on it. When the first packet arrives, readable disables the notifier, drains the socket, and starts a single-shot precise timer of kBatchMs (20 ms). When the timer fires, batchDue drains again. If anything came in, it re-arms the timer. If nothing did, it turns the notifier back on so the next packet wakes us at once. Under load that gives one wakeup every 20 ms instead of one per packet. A lone packet after a quiet spell is still read immediately. Each drain reads in batches of 64 buffers held in m_buffers, up to 64 batches per drain, and whatever remains waits for the next turn. The existing 4 MB receive buffer is kept and covers the gap between drains. Port selection stays the same: -1 tries 60001 onward over ten ports, 0 takes any free port. The port is read back with getsockname. close() stops the timer, resets the notifier and closes the fd, and both the destructor and bind call it. Copying the hub gets deleted because it now owns an fd. The size check and the extra byte per buffer stay as they are.

The test needs to check four things. First, a burst of 300 good packets, more than one batch, all reach the route. Second, an oversize datagram and an undersize datagram raise dropped() to exactly 2. Third, the sender address is decoded in host order; binding the sender to 127.38.8.1 makes that check meaningful. Fourth, after a quiet wait of five batch periods, one more packet still arrives, which shows the notifier gets re-armed. Separately, the benchmark will sum meter_packets across devices so any loss under real load shows up.